Opening a project file now gets recorded as something the user can undo. That is wrong: undo should never walk back past a freshly opened project into the previous one's state. Reading a project should start the undo history anew, the same way loading a new background image does.

Today `TForm2::lit_projet_octets_de` calls `lit_projet_octets(doc, octets, actions, ss(fichier))` directly. The undo stack is being wired into the editing commands elsewhere: point deletion, XLS import, traverses, calibration and altitude edits each get an `Edition`. Background loads get a `Suspension` instead. Reading a project also changes the document a great deal, and it may pass through code that opens its own editions. Without a suspension, that reading could be pushed as undoable steps. Undo after opening a project would then try to bring back the old document.

I wrap only the `lit_projet_octets` call in a scoped `PileAnnulation::Suspension` on `pile()`. That means `r` has to be declared before the block. I keep the scope tight so the failure path, which restores `chemin_projet`, runs after the suspension ends. I need the annulation headers here. A test should open a project and check that nothing is left to undo. It should also check that a failed read does not put anything on the stack.